The SMS page does not fit the main window at its designed size of 640 × 460. In the sender area the long "Warum kann ich hier nichts eingeben?" shares a column with the own number's status, and the "wann senden:" caption does not fit its box whole. The status box changes width as the counter's numbers change, so the text beside it jumps while the user types. In a larger window the status rows spread apart. Tab in the message inserts a tab instead of moving on. The disabled send-time pickers take the branding text colour, so they do not look disabled. The page should fit, stay steady and behave like any other form.

Today the sender area is one grid. RBMySelf and LMyPhoneNumberEmpty sit in columns 1 and 2 of the first row. RBOtherSender, EOtherSender and LWhyCantIEnterASender take columns 1, 2 and 3 of the second row. Column 2 is therefore as wide as the wider of the own number's status and the free text field. The long "Warum kann ich hier nichts eingeben?" is pushed right and runs out of room. I will give each choice its own horizontal row with a trailing stretch. I will also give EOtherSender a fixed width measured from kSenderDigits zeros, so the label follows "Text:" directly.

The left caption boxes are fixed at 100 wide but keep the layout's default side margins, and "wann senden:" does not fit between them. I would rather trim the side margins to 6 than widen the box, because the designed column width is part of the layout. The page also has to fit at all. I will check that after activating the layout the page keeps the 636 × 334 it was given. A page that needs more room would be squeezed and its rows would overlap.

The remaining faults are small and have clear causes. MMessage accepts tabs, so Tab adds a character. setTabChangesFocus fixes that, and an SMS has no use for tabs anyway. LSMSCount and LLeft size to their text, so going from "0" to "12" or from "160" to "1700" widens PSMSStatus. A minimum width of four digits keeps the box still. The status grid has nothing below its last row, so extra height is shared out among the rows. An expanding spacer after the rows keeps them together at the top. SetFontColor sets WindowText, Text and ButtonText for every colour group, Disabled included. I will set only the Active and Inactive groups, so disabled controls keep the style's grey.

I also want to confirm one caret case in the 1252 replacement. A character outside the basic plane is two UTF-16 units. Inserted after the "a" in "a?b", it should turn into a single "?", giving "a??b", with the caret at position 2 and not past the second unit.

The tests should pin these down. The layout test runs at 636 × 334 in both sender states, with a realistic default sender, a long own-number caption, a two-digit count and a three-digit remainder. It collects the visible controls and skips controls nested inside another control, such as the line edit inside a date picker. Every control must lie inside the layout margins. Labels and buttons must be at least their sizeHint width and their minimumSizeHint height. No two controls may intersect. I will label failures with the caption or class name. The Tab test needs an active window for real focus: type the receivers, press Tab, type "Hallo", then press Tab again. The text must stay "Hallo" and focus must land on CBFormatSMS. The growth test resizes from 760 × 420 to 1000 × 700. BtnNameTag and CBFormatSMS must keep their geometry while MMessage grows both ways.

For the counter test I type 5, 150, 160 and 1700 characters with formatting off and compare PSMSStatus geometry each time. A dialog probably appears at some of these lengths, probably the longest, so I will expect an IDOK answer. The branding test also checks the pickers: DtpSendDate starts disabled, its Disabled Text is not the branding green, and its Active Text is. Alongside the tests come the layout edits in the page and the palette change in SetFontColor, which other branded controls share. Those controls are probably worth a look for the same disabled behaviour.